In the personal request window, whether fingerprints may still be changed is decided by checking the request state inline, separately for the card and for the live scan. The official window uses a different test for the card than for the live scan. The rule should be the same everywhere: prints change only before the request is sent or after the central office rejects it. The window should also show at once what prints are attached after a capture.

Today `DigitalizarFicha` and `LiveScan` in `TFPedP` each read `C_EST` and treat "T", "C" or "D" as read-only. That value goes to `images_.DigitalizarFicha` and to `captureLiveScan` as its `readOnly` argument. The official window uses this same state test for its live scan, but for its card it uses `M_ENVIADO` together with state not "R". So the two captures disagree. A sent request in "E", which the central office already holds, can still take live-scan prints. I want one predicate, `printsMayChange(request, official)`, in a shared requests header. `captureLiveScan` should derive read-only itself and stop receiving it from callers. It also asks the predicate again after taking the hold, because another workstation may have moved the record on in the meantime. Keeping an inline copy in each window is what let them drift apart, so I drop the copies rather than fix them one by one.

Both request windows are also getting a `PrintsLine` next to the navigator. After the card I call `prints_->refresh()` unconditionally. After the personal window's live scan I call it only once the outcome is `Copied`, since the early return skips it otherwise. The test should run a table of official and personal requests across states and sent flags through both captures. It should also check the prints text while the save is pending and after the save.